The ordered thread pool sits outside the `series` namespace, while the other series helpers used next to it (number parsing, table formats, row runners) are inside it. It should sit in `series` like them, and every command that builds one or reads thread counts from it should still compile and behave the same.

Today the change-command options refer to `Ordered_pool` unqualified from inside namespace `cli`. The default `threads` comes from `Ordered_pool::Machine_threads()`. When `--threads` text is given, it is parsed with `series::Parse_whole_number(...).value()` and passed through `Ordered_pool::Threads_used`. Once the pool moves into `series`, those unqualified names no longer resolve. The patient-table writer that constructs the pool breaks the same way.

I could add a using-declaration in `cli` and leave the call sites alone. I would rather write `series::Ordered_pool` at each use, because the same code already spells out `series::Parse_whole_number`, `series::Table_format` and `series::Row_runner` in full. This file also needs the thread-option header, probably because the thread helpers now live there; whether `ordered_pool.h` is still needed here needs a look. Other users of the pool need a search. A test should pin down that the default thread count equals `Machine_threads()` and that an explicit count still goes through `Threads_used`.